The local test backend can only delay a reply for a fixed number of milliseconds. Tests that need to inspect a screen before the store record arrives therefore race a clock. On a slow machine the reply can land before the checks run, and a generous delay makes every run slower. The fake server should be able to keep a reply waiting until the test says to let it go, and then send the normal reply. Those tests would then be deterministic and no slower than they need to be.

Right now a Slow fault in the request handler does `wake.wait_for` on the mutex with `fault->delayMs`. It ends early only when `stopping` is set by stop(). A test that wants to assert on the "record not yet arrived" state has to pick a delay such as 700 or 800 ms and hope its checks finish first. I want a fault that waits indefinitely and is ended by an explicit call from the test.

I'll give Fault an `untilReleased` flag and a `held()` constructor that sets the Slow kind with that flag. I'm reusing the Slow branch and not adding a new kind. The "wait, then the normal reply" path is the same either way; only the wake condition differs. LocalBackend gets `releaseHeld()`, which bumps a `releases` counter under the mutex and calls `notify_all` on the existing condition variable. I use a counter rather than a boolean so that no reset is needed between tests. Each held request notes the counter value at arrival, in the same locked block where it is recorded and its fault is picked. It then waits until `stopping` is set or the counter differs from that value. So a release lets go every request already recorded. A request that arrives later is held again until the next release, and the predicate form of `wait` covers spurious wakeups. stop() still ends the wait because `stopping` is part of the predicate.

Tests will switch from `Fault::slow(...)` to `Fault::held()`. They should wait until the request is recorded, check the pending UI, then call releaseHeld() and check the settled state. It is also worth pinning that a request arriving after a release stays held.